The test backup generator encrypts Manifest.db the same way it encrypts stored files, with AES-256-CBC and PKCS#7 padding. That adds a trailing block the device never writes, because a device encrypts the SQLite file's whole pages with no padding. The generated encrypted backups therefore don't match real ones, and a reader that only handles the padded form would pass every test. The generator should write Manifest.db the way a device does by default. It should still be able to produce the padded form, since some other writers do that, so both forms can be tested.

Today GenerateBackup writes Manifest.db.plain with WriteManifestDb and, when the recipe is encrypted, replaces it with EncryptCbc under the manifest key. EncryptCbc applies PKCS#7 padding, so a database that is already whole blocks comes out one full block of 16 longer, and the final block decrypts to padding rather than to page data. A device stores the SQLite file as it stands, and its size on disk equals its plain size. The mismatch goes unnoticed because the generator and the reader under test share the same assumption. OpenSSL keeps the mistake out of the crypto itself, but it does nothing about a wrong framing choice.

The fix is a second cipher path: AES-256-CBC with a zero IV and padding turned off through EVP_CIPHER_CTX_set_padding. I'll write one helper, CbcUnpadded, that takes an encrypt flag and goes through EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex. EncryptCbcUnpadded and DecryptCbcUnpadded will both be thin wrappers over it, so encryption and decryption cannot drift apart. I could instead strip the last block after EncryptCbc, since with a zero IV the preceding blocks come out identical, but that hides intent and leaves nothing for decrypting in tests. Driving OpenSSL with padding off keeps to the file's rule that all cryptography goes through its high-level calls.

The edge case is input that isn't whole blocks. Unpadded CBC can't represent it, so the helper should Fail with the byte count instead of letting OpenSSL fail at the final step. An SQLite file is always a whole number of pages, so this only guards against misuse. The output buffer gets room for one extra block and is trimmed to l1 + l2. For unpadded input those sum to the input length.

The old behaviour still matters, because some writers other than the device do pad. So BackupRecipe gains paddedManifestDb, defaulting to false so the device form is what every recipe gets unless it asks otherwise. GenerateBackup then picks EncryptCbc or EncryptCbcUnpadded from that flag. Stored files keep PKCS#7, including a whole extra block when their size is a multiple of 16, and the EncryptCbc comment should say so to prevent the same confusion arising there. While I'm editing the header, I'll write down in its opening comment what a device and iTunes actually put in a backup: the folder layout, the plist keys, the Manifest.db schema, the keybag records, the key derivation and the encryption rules. The next reader then has the reference and doesn't have to rediscover it. That description names FilesRelativePathIdx and FilesFlagsIdx, so WriteManifestDb should create those indexes too, and the header's account has to match what the generator writes.

Outside this file, the scenario layer's device options probably need a matching padded-manifest switch so UI tests can ask for either form. The copy tests are the likely place to run the same library through both. The reader in the product also needs a look: it has to open the unpadded form, and it should probably keep accepting the padded one.

Tests should pin down several things. In an encrypted generated backup, Manifest.db is exactly as long as the plain database and a multiple of 16, and it opens as SQLite after DecryptCbcUnpadded. With paddedManifestDb set, it is 16 bytes longer and opens after DecryptCbc. EncryptCbcUnpadded followed by DecryptCbcUnpadded returns the input unchanged. A length that isn't a multiple of 16 is refused. Finally, the application should list and show a backup in both forms.